The *.inc factor table loader is filed under the files area and namespace, but it parses a firmware text format. It belongs with the other format readers. It should move there so the layout matches what the code does, and the start-up sequence and other callers should keep loading tables as before.

The start-up sequence in runStartup includes the loader header from the files directory. When settings.incPath is not empty, it calls files::loadAllFactorTables with that path, workspace.factors and the log. When the path is empty, it appends kNoIncPathWarning instead. The loader reads DB lines, rounds their values and reports failures, so it is a text-format reader. The problem is only where it lives: it sits under files while its job is parsing a format. I am relocating the header and namespace to formats and leaving the behaviour alone. I am not adding a forwarding alias in files, because a thin alias would keep the wrong name alive.

Every caller has to move together. That means the save-settings command, which reloads tables after saving INCPath, the WB table tool test and the create-WB-table command test. The order in startup stays the same: the factor load is followed by showPlotLimits and setPrintPreview. The loader tests move to the formats namespace too. They should pin down how DB lines are parsed, every line-ending style, how partial loads stop with a failure, and the round-half-to-even edge at -32768.5.